Every console run that fails should end with a FAIL line saying what actually went wrong. Today the test that checks this covers only bad inputs: a damaged ROM file, wrong arguments, an unverified image. It never makes the writer itself misbehave, for example by going silent, answering late, cutting an answer short or corrupting a firmware read-back. Its check also only rejects the words "did not pass", so a length line or a dump row could pass as a cause. The test should cover writer faults too and apply a stricter rule for what counts as naming a cause.

The test walks a table of rows. Each row has a name, the arguments, an optional x.rom and the exact last stderr line expected. For each row it writes Writer.ini and the ROM, runs the console, expects exit 1, and compares the last line. The only check that the line explains itself is a regex for "did not pass". Every row runs against the same healthy demo writer, so nothing tests whether failures caused by the writer on the wire are reported with their cause. "Did not pass" is also only one of several vague endings. A closing line that is a "Receiver Data Length" report, a "Checksum =" line, or a hex dump or mismatch row says what arrived, not why the run failed.

I will give each row an optional list of fault rules, defaulting to empty so the existing rows behave as before. The counter in a rule is the writer's, with W counted from the start-up's first read. The new rows cover a silent writer at start-up, a version answer that arrives late, a version answer cut to 3 bytes, an unanswered lock read-back, a test code read that gets no answer, and a firmware read-back with one corrupted byte. One of these lines blames something other than the wire, the socket or jumper message, but it still carries the concrete cause in brackets. That is why each row's expected line is pinned exactly.

To apply faults I rebuild the opener per row with emu::MakeDemoOpener(pacer) and add each rule through opener->Writer().AddFault, asserting it parses. A fresh opener per row also keeps one row's faults from leaking into the next. The update row needs a firmware file, so every row gets a WRITER.BIN of 1024 + 300 bytes with a fixed pattern. The expected message counts 300 firmware bytes and puts the first difference at 0400.

The "names its cause" rule should be shared rather than kept as a local regex, because the fault sweep tests want the same judgement on every failing run. I will use the shared helper here, which lets the regex include go. The helper requires the "FAIL: " prefix, rejects the vague phrases and data-looking lines, and needs some text after the prefix. The test should pin both the exact line for each row and that this shared rule accepts it.